The sprites test for empty groups only covers a split table, where the second group's blank sits outside the chain. Nothing yet checks the unsplit case: one group covering the whole table that draws nothing. That case should also close the chain with a blank entry and leave the split entry untouched.

The existing test in SpritesTest, EmptyGroupsLeaveBlankEntries, runs obj_run_all with a split. It checks that sprite_split_entry gets 0xFFFFF7D8, that entry 11 is a blank with link 1 outside the chain, and that link_of(1) is 2. It never covers the path with no split, so a regression there would go unnoticed. I'll extend the same test instead of writing a new one, because the setup from earlier in the test probably still leaves every object drawing nothing.

For the unsplit path I set run_split_override to 0xFFFFE000. That address is probably the start of the object table, so the whole table runs as one group. I seed sprite_split_entry with 0x12345678 and entry 10 with 0xFFFFFFFF so that any write to either shows up. After the run, entry 10 must hold 1, the split entry must keep its sentinel, and link_of(1) must still be 2.